Each CMarkupFeeder loads the XPSFEED converter library for itself, so a job loads and unloads it for every page and for every remote dictionary. Some drivers allow XPSFEED to stay loaded for the whole job, and for them reloading it per page is wasted work. When the driver's pipeline says so, a job should load XPSFEED once, on the first page, and keep it until the job ends. Otherwise the per-page behaviour stays. The converter must see the same calls and produce the same device data either way.

Today CMarkupFeeder holds an XpsFeedLibrary by value. Every feeder, including the nested one FeedRemoteDictionary creates for a dictionary's Source, therefore loads the library when it is built and drops it when it is destroyed. CRipFilter::ConvertPage builds a new feeder for each page. I want the feeder to be able to borrow a library that someone else owns. I'll add an optional trailing parameter, const XpsFeedLibrary* keptFeed, defaulting to null. The feeder stores that pointer and keeps a unique_ptr that it fills only when the pointer is null. A const reference named xpsFeed points at whichever of the two is in use, so the existing uses of xpsFeed stay the same. Member order matters here: keptFeed and ownFeed must be declared before the reference, because the reference is bound from them in the initializer list. The nested dictionary feeder has to receive the same keptFeed, or it would load its own copy again.

CRipFilter then owns a job-wide unique_ptr. It creates it on the first page when the driver's KeepXpsFeedLoaded property is set and passes it to each page's feeder. Without that property it passes null, so each feeder loads its own library as it does today. A test should run a few pages that share a dictionary and an image, once with the library kept and once without. It should check that XPSFEED is still loaded between pages only when kept, and that the device data is identical in both runs.